The CLI fuzz harness compares the tool's line-oriented and JSON output and the info report, but it reads the parsed JSON with unchecked field lookups. If the CLI ever drops or renames a field such as "status", "findings", "palettes" or a frame's "drawable", the harness hits an assertion or undefined behaviour on a const JSON value instead of cleanly flagging the input. Every field and array-element lookup in this check should be checked, so that a missing or malformed field always fails loudly and reproducibly as a fuzz failure and is never silently misread.

CliCheckOneInput runs the CLI in two output modes on the fuzz input and cross-checks them. It parses the JSON line into a const nlohmann::json named line. It reads "file", "status" and "findings" from it. It then parses the info report into a const doc and walks "palettes" and "sprites", and each decoded sprite's "frames". From that it builds the set of faults and the palette fallbacks, and compares them with the findings list. Every one of these reads uses operator[] with a string key, and one uses operator[] with an index on the frames array.

The problem is that nlohmann's operator[] on a const object does not check for a missing key. The library treats that as a precondition. It asserts in builds where assertions are on, and otherwise the behaviour is undefined. Every value here is const: line, doc, the loop references p, s and f, and the elements of findings. So any drift in the CLI's JSON schema, or a bug that leaves out a field for some odd input, does not surface as a failed FUZZ_CHECK. It becomes an assertion failure, or worse, a read that seems to work and yields a bogus value. The checks would then compare against garbage. A fuzz harness is exactly the code that should turn such inconsistencies into clear, reproducible failures.

I want to switch every lookup to at(). For keys it throws out_of_range when the key is absent and type_error when the value is not an object. For indices it checks bounds. The harness already relies on exceptions: nlohmann::json::parse(info.out) is called without the no-throw flag, so a malformed info report already throws. An exception escaping the harness shows up as a crash with a stack trace, which is the outcome I want. I still need to confirm how FUZZ_CHECK and the fuzzer entry point treat escaping exceptions, in case something catches and swallows them. I considered guarding each read with contains() inside a FUZZ_CHECK. That would double the number of lines for no gain in clarity. value() with defaults is worse, because it quietly hides exactly the missing-field cases I care about.

There are a few edge cases. The first check keeps line.is_object() before line.at("file"). The short-circuit means a failed parse, which gives a discarded value because parse is called with allow_exceptions false, is reported by FUZZ_CHECK and does not throw from at(). The findings reference binds to the result of at() on a const object, which is a const reference into line. That is fine because line outlives it. The frames loop evaluates s.at("frames") on each pass and indexes with at(i) within size(), so the bounds check never fires on valid data. It only fails loudly if something is structurally off. Arguments passed to Frame become const references returned by at(). That should still bind to whatever parameter type Frame takes, but it is worth a compile check. The get<int>, get<bool> and get<size_t> calls already throw on type mismatches, so those paths stay as they are.

Nothing else in the harness should need to change. It would still be worth a quick search for other fuzz harnesses or tests that read CLI JSON through operator[] on const values, since they would have the same weakness.

To test this, I would run the existing corpus to confirm behaviour does not change on well-formed output. I would also briefly make the CLI drop one field, say "fallback" on a missing_palette finding, and confirm the harness now fails at once with an out_of_range exception naming the key, with no assertion and no silent pass.